The C++ bindings for the DRC, library, technology and I/O classes are formatted unevenly. Some calls wrap lambdas at arbitrary columns, some single-line function bodies sit on one line while others are broken, and include blocks are ordered differently from file to file. This makes reviews noisy and hand-wrapped code drift further with every edit. The wanted outcome is that these sources read as if one consistent formatter had run over them, with no change in behaviour.

In this file, violation_repr, report_summary and result_error_count all pass a lambda to text_slot, colour_method or shared_getter. They are wrapped by hand. In report_summary the lambda is aligned under the opening parenthesis and spread over three lines, and result_error_count breaks a call that fits within the line limit. Other binding files have the same drift: short bodies squeezed onto one line, lambdas aligned at odd columns, and the fmt include placed after the standard headers in one file and before them in another. The cause is probably edits made without a formatter, or with different settings. I want the formatter's own output, not another pass of hand-tuning. So where the lambda fits I let the arguments go on a single line after the open parenthesis. Otherwise I keep the lambda on one line after the leading arguments, and I let result_error_count collapse onto one line.

The risk is an accidental semantic edit hidden in the reflow. Each touched call has to keep the same template argument, the same argument order and the same lambda body: the "DrcViolation({})" text, the "DrcReport.summary()" name and the render_summary call. Reordering includes can matter only if some header relies on an earlier include. Fmt is self-contained, so moving it ahead of the standard headers should be harmless, but a clean build confirms that. No new test is needed. The existing Python tests for repr, summary and the counts should pass unchanged, and a formatter check in CI would keep this from drifting again.